Three related problems with the desk registry. A hello that anyone may send uses up a desk's pending pairing code, so a stranger can keep a clerk from pairing. One damaged line in the registry file blocks every change to it, including IT cutting a desk off or issuing a new code. And the file's owner-only rule should be stated plainly, because the file holds every desk's secret. The wanted behaviour: a code is spent only by an actual proof attempt, and pair/remove still work on a damaged file while saying what was set aside.

Today the header offers one way to look at a pending code, ClaimCode. It takes the code away on any try, right or wrong. The hub probably calls it as soon as a desk names itself, so a bare hello uses the code up. I want a const PeekCode that reports the CodeState and the code at `now` and leaves the code in place. ClaimCode stays as it is, but its comment should say a code is spent only by a proof. The hub then peeks on hello and claims on proof. Callers of ClaimCode still need a look to confirm that split.

Pair and Remove currently rewrite the whole file under the lock. A line that does not parse probably stops the change with a DeskError. For Remove that is the wrong outcome: IT most needs to drop a desk when something is off. I considered making parsing lenient everywhere, but that would hide damage from readers such as SecretOf. Instead I add an optional `std::string* set_aside` to both Pair and Remove, defaulting to nullptr so other callers keep strict behaviour. When it is given, bad lines move to a ".bad" file beside the registry, the change goes ahead, and the string says what happened. The desks command prints that message on stderr for both pair and remove.

The header comment also gains a note that a registry others may read is refused. Reading now goes through the shared private-file helper with OpenToOthers::kRefuse.

Tests should pin down several things:
- PeekCode twice leaves the code valid and ClaimCode afterwards still gets it.
- An expired code peeks as kExpired.
- Remove on a file with a garbage line succeeds, writes the line to ".bad" and fills `set_aside`.
- Without the pointer, the same file still fails.